When the report is built from a report-only log and a document root is given, the HTML page shows blocked bytes only. It puts no byte figure on the requests a rule would have blocked. Those requests were actually served, so their cost is real bandwidth, and it is the number an operator needs before deciding to start enforcing. Please add a would-block bytes total with its explanatory note in the totals area. Also show the per-file cost in the "Files that would have been blocked" table, labelled so it does not read as hypothetical.

Today `SetCost` stores the `BlockedBytes` lookup, one total and the root. `RenderTotals` draws a single "Blocked bytes" card with the id `total-bytes`, followed by one note giving the root, the request count and any missing files. For would-block traffic the page shows counts only. `RenderTop` for `top-would-files` is called with `withBytes` set to false. So even with a root, the cost of would-block files never shows. The reason is simple: no would-block total reaches the report, and the table call turns bytes off outright.

I want `SetCost` to take a second total for the would-block files, stored in a new member `wouldBlockCost_`. I give it a default of `{}` in the header so the existing callers and tests keep compiling. In main, the caller computes it as `sizes.Sum(summary.WouldBlockTops().files)`, which mirrors how the blocked total comes from `BlockedFiles()`. One alternative is to have the report call `Sum` itself, since it already holds `sizes_`. That would move computation into rendering and break the current pattern, where the caller passes in finished totals. I'll keep the report as a pure renderer.

The blocked-bytes card and the would-block card share their markup, so I fold it into a local lambda. It takes the element id, the label, the CSS class and the byte count, so the `data-value`, the `title` with the exact number and the human-readable `Bytes` text stay consistent. The second card gets the id `total-would-block-bytes`, the label "Would-block bytes" and the class `would`. The class `would` probably needs a matching stylesheet rule, which I should check. The note gets the same treatment: a lambda that takes the lead sentence and a `Total`, and keeps the "N more for files not found there" clause only when `missing` is positive. The wording differs in tense on purpose. Blocked requests "would have cost"; would-block requests were served, so their bytes "cost".

On edge cases: the would-block card and note appear only when `sizes_` is set and `wouldBlock` is true. Without a root there is nothing to measure. Without would-block activity, a zero card would just be noise. I assume `wouldBlock` is the existing local flag that already controls the would-block count card and its note. I should confirm it is computed before the cards are emitted, because the existing note after the card row already relies on it. If a caller uses the default `{}`, the card shows zero bytes, which is honest for that caller.

In `RenderTop` the bytes column header is currently always "Would have cost". For the would-block table I switch it to "Cost", for the same tense reason. The `top-would-files` call then passes `sizes_ != nullptr` for `withBytes`, matching what the blocked files table presumably does. Referrers and clients stay without bytes, because they are not files.

For the test, I extend the report-only case. It builds a `BlockedBytes` on a root that does not exist, calls `SetCost` with an empty blocked total and a would-block total of 2048 bytes over 2 requests, and checks that `total-would-block-bytes` shows 2048 next to the existing count of 2. Using a non-existent root keeps the table lookup harmless while the card value comes straight from the passed total. It would also be worth asserting that the card is absent without a root, or when nothing would have been blocked.